When playback loops, each wrap from the last frame back to frame 0 causes a long stall. After a run through the clip, the reader still keeps the read-ahead target it had at the end of that run. It then decodes the whole clip again from the start while holding the lock that every other reader call waits on. Simple queries such as the frame count or frame rate also wait out that whole pass. A jump, whether a loop wrap or a seek, should end the previous run's read-ahead, and read-ahead should resume once frames are requested in order again.

Today `frame()` announces itself through `m_waiting`, takes `m_mutex`, serves the frame and then updates the read-ahead state. On a jump, meaning `n` outside the window around `m_aheadDone`, it moves `m_aheadDone` to `n`. It only touches `m_aheadTo` when `n == m_lastAsked + 1`. After playing 0..59 with read-ahead on, `m_aheadTo` is 59. A wrap to 0 resets `m_aheadDone` to 0 but leaves the target at 59, so the worker probably starts reading 1, 2, … up to 59 again. The other accessors (`frameCount`, `frameRate`, `fieldOrder`, `cachedBytes`, `cacheBudget`, `seekCount`) take the mutex with a plain `lock_guard` and never raise `m_waiting`. The worker therefore has no reason to give way to them, and they sit behind the entire pass. How `readAheadLoop` uses `m_waiting` still needs a look, but the `m_waiting` comment says the worker gives way to announced callers.

The first fix is in `frame()`. When a request is neither the next frame nor the same frame as last time, I clamp `m_aheadTo` to `min(m_aheadTo, n)`. A repeat of the same frame, such as a repaint, must leave the target alone, hence the explicit `n != m_lastAsked` check. I use `min` rather than forcing the target to `n` or -1 so a target that is already lower is never raised by a jump. On the very first request `m_lastAsked` is -2, so `frame(0)` takes the jump path and the target stays at -1. The next in-order request restores `n + readAhead`, capped at the last frame, as before.

Second, every caller should take the mutex the same announced way, so the worker yields to queries too. I'll wrap that in a small RAII class. Its constructor increments `m_waiting`, locks, and decrements. Its destructor unlocks and then calls `notify_all` on `m_wake`, which replaces the explicit notify that `frame()` did after its block. The accessors are const, so `m_wake` and `m_waiting` must become `mutable`. Waking the worker after a plain query is harmless, since it probably just rechecks its target. The class should be non-copyable.

For testing I need a const accessor for the current read-ahead target, taken under the same lock. The test should open a clip with keyframes spaced apart, set `readAhead` to 4 and read 0..59 in order, and expect a target of 59. After requesting frame 0 the target should be at most 0, and requesting frame 0 again should leave it at most 0. Requesting 1 should give exactly 5. A forward jump to 30 should leave the target at most 30.